In the recall window for removed QSO data, the search box matches against the start of each whole displayed line. Each line begins with the time, so typing a callsign never finds anything. The user has to type the time, frequency and mode before the call will match. The search should match the callsign of each entry instead. It should ignore case and surrounding blanks, and it should accept the slashed-zero character the program shows for zero. When no call begins with the typed text, nothing should be selected, so that Ok cannot take a line that does not match.

Right now TRecallForm keeps a list of upper-cased copies of every display line, built in upper_ by the constructor. search() upper-cases the typed text and selects the first row whose copy starts with that text. If no row matches, it sets the current row to -1. The display line comes from RecallLine and starts with the time, frequency and mode, so a search matches those first. A callsign typed on its own only matches by accident. The form cannot read the call out of the display text without parsing it, and that would be fragile.

I'll have the caller supply the calls as a separate vector, parallel to the lines. The form stores them in calls_ in place of upper_, and reject() clears them the same way. I want the matching itself outside the widget, in a pure function RecallSearchRow next to RecallLine in the QSO entry rules. It trims blanks, upper-cases, replaces kDisplayZero with '0', returns -1 for an empty key, and otherwise returns the first row whose upper-cased call starts with the key. That makes it testable without Qt. The search field's text stays the only input search() takes, and an emptied field still returns early so the user keeps their selection. A field holding only blanks now gives -1, because the trimmed key is empty. I think that's the right result, since nothing was really typed.

Choose() has to take the calls too, and TQSOForm's chooseRecall lambda must pass c_->recallCalls(). That controller method probably needs adding or checking, and it must return the calls in the same order as the lines. Otherwise the selected row points at the wrong QSO. The include of TextHelpers goes away because the form no longer upper-cases anything itself. FromCoreText and ToCoreText are still used, so I need to confirm they still come in through the remaining includes.

The widget test needs the parallel kCalls vector. It should show that "dl1ab" in lower case selects the first of two shared prefixes. Adding "d" should select the second, and "x" should clear the selection so that Ok stays off. It should also show that typing "09", the time prefix, no longer matches. A unit test for RecallSearchRow should cover trimming, the display-zero substitution and the empty key.